When the system temporary folder has the setgid bit set, the folder the tool makes for itself inside it takes on that bit and keeps it. Because of this, the tool no longer sees a folder left by a killed or earlier run as its own private folder. Such folders are never cleaned up and pile up. A setgid temporary folder should work like any other: the tool's own folder should come out as plain owner-only, and leftovers from earlier versions that carry the inherited bit should still be recognised and removed.

Today, after creating its folder, the tool applies fchmod to 0700 only when the owner's own rights are missing, which it checks with `(opened.st_mode & 0700) != 0700`. On a setgid parent the new directory inherits setgid, so its mode is 02700. That passes the check and is left as it is. Later, `isOwnPrivateFolder` demands `(st.st_mode & 07777) == 0700`, so the same folder fails that test. Stale-folder cleanup then probably treats it as something not to touch. That mismatch is the bug.

There are two halves to fix. First, new folders: I will compare all of 07777 against 0700 after creation, so any stray bit, setgid included, triggers the fchmod. Second, folders that earlier versions already left behind still carry the bit, so fixing creation alone would strand them forever. In `isOwnPrivateFolder` I will mask with 05777, which ignores only setgid. Setuid and sticky still count, and group and other bits still must be clear. I prefer this over relaxing the mask more broadly, because setgid is the one bit I know comes from inheritance rather than from someone tampering.

In the tests, a plain chmod is not enough to set up the case. A user outside the folder's group gets 0 back from chmod, but the setgid bit is silently dropped. I will add a small helper that runs chmod and then reads the mode back with lstat to confirm the exact bits took. When it fails I verify that the requested mode included S_ISGID and skip, so real failures for other modes still fail. The existing selection test gets a row for a 02755 own temporary folder, which I expect to land in "temporary". Whether the temporary-folder qualification already accepts setgid probably still needs a look.

The cleanup test gets a case for an unlocked earlier run under a 02700 temporary folder, with a 02700 leftover folder holding an info file. It should show that this folder is removed, just like the 0700 case. It should also skip on hosts that cannot produce setgid directories.